Several live-event tests repeat the same three-step setup: open a fresh database through the server as one PC, connect a second PC to the same server path, and check that it is connected. The repetition clutters each test and invites drift. The setup should be written once, so each test states its two-PC intent in a single line.

Right now at least two slots in this test class each declare a TestDb and two Database objects. Each then checks place.open(a, true), calls b.ConnectDatabase(place.serverPath()) and checks b.DatabaseConnected() before going on to LiveEvents. I want a small static helper next to the existing listening helper. It takes the TestDb and both databases, returns false if opening a fails, otherwise connects b and returns whether b is connected. Each test then makes one QVERIFY on it.

A bool return keeps QVERIFY in the test body, so a failure still aborts the right slot. The cost is that the failure message no longer says which of the two steps failed. I could fold this into the existing TwoPcs struct instead, but that struct has its own editor member and destructor, and these tests only need the plain two-database setup. Behaviour must stay identical: if a fails, b is never connected, same as before. No new test is needed. The existing slots should still pass unchanged.